When an append to a file fails partway, for example because the disk fills up, the file is left holding part of the new data tacked onto its old contents. If the append created the file, a truncated new file stays behind. Both are corrupt states a program cannot easily undo. A failed append should leave a regular file exactly as it was, and remove it if the call created it. Appending again afterwards should continue cleanly from the old end.

Today dateiAppendFile just calls writeWithFlags with O_APPEND. When writeAll fails midway, whatever bytes were already written stay in the file, and a file the call created stays on disk. To fix that I first need to know whether the call created the file. So I open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL and treat success as "created". If that races and gets EEXIST, I fall back to a plain open and loop. Before writing I fstat the fd to get the old size and whether the file is regular. On a write error, a created regular file gets unlinked. An existing regular file gets ftruncated back to st.st_size, retried on EINTR. Pipes and devices cannot be rolled back, so they keep whatever reached them. The error is still reported as a "write" sysErr, and a failing close still gets its own error.

The test needs a partial write without really filling a disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ should make a 10000-byte write stop partway with "file too large", probably EFBIG. The test should pin down four things. The error text names the file. The old contents are unchanged. A newly created file no longer exists. A later append lands right after the old end.